The tray icon (and menu-bar extra) always shows the plain application icon. The only sign of what the agents are doing is the title text, and a tray often has no room for text. The icon itself should show the state: one look for agents running, another for waiting on approvals, another for done. Each should differ from the others and from the plain app icon, and the icon should change whenever the state's kind changes. Tests should pin this down.

Today TrayMenu only tracks a title string. `rebuild` computes `agentMenuBarStatus(current).title()` and passes it to `setTitle`, which updates the menu-bar title and emits `titleChanged`. While the menu is open, `scheduleRebuild` updates only the title. The rest of the status is thrown away, so nothing downstream can choose an icon by state.

I'll replace `setTitle` with `setStatus`, which takes the whole `AgentMenuBarStatus`. It keeps the existing title handling: update only when the text differs, and touch the QMenu title only in the MenuBar placement. It also stores the status and emits a new `statusChanged` when `kind` changes. The icon depends only on kind, so a changed count alone need not trigger a redraw. I'll add a static `iconFor(status)` that maps kind to a theme colour (warning for AwaitingApproval, brand for Running, success for Done) and builds a badged app icon from the status's symbol name. Keeping it static and pure makes it testable without a tray. Whoever owns the system tray icon will probably need to listen to `statusChanged` and call `iconFor`; that wiring still needs a look.

The test should render `iconFor` at 22 px for a spread of (running, approvals) counts. Every image must differ from the plain `Icons::appIcon()` pixmap. Two images must be equal exactly when the kinds match, so counts within a kind don't change the picture. The approval flow test should also check that `tray.status().kind` becomes AwaitingApproval, alongside the existing title checks.